The results window can only print the one-page report. Long factor names get cut, there is no influence map, and the two verdicts do not appear on paper. We want a full report of a case that runs over as many pages as it needs. It should carry every name whole, the map drawn as a figure, both verdicts and the matrix. Every page needs the usual footer and a page number. The paper should follow the user's region: A4 where metres rule, US letter where inches do. This has to be proven through real PDF output, not assumed.

This printing test file already drives real output. It prints through the results window or a cups-pdf queue and reads the PDFs back with poppler tools through `saidaDe`. It skips cleanly when a tool is missing, and it runs under `QTEST_MAIN`. The new full report should be checked the same way: print a hard case to the built-in PDF printer, then read the text, page info and image list back.

The fixture has to stress what the one-page report gets wrong. I fill case 1 with 25 factors whose names are cut to 80 characters, with accents, so truncation or broken encoding shows up. The 25×25 matrix comes from an asymmetric formula over `Consistencia::kNiveis`, with the diagonal left null, so the judgements contradict each other and the consistency verdict probably has something to say. To avoid any dialog, I empty the printer list, install a file chooser that returns the target path, and let a `RecordingSink` take any messages. Then I call `RelatorioCompleto::imprimir` with `Printers::nomePdf()`. The helper returns the names followed by the two verdict sentences, which it builds by reading the matrix back with `Analise::lerCaso` and passing it to `Veredito`. That way the expected text comes from the same code the report uses, not from literals.

Paper size is the awkward part. The default page size comes from the locale when the process starts, and I don't trust switching it within a running test. So the test starts a second copy of its own binary with `LC_ALL=en_US.UTF-8` and the arguments "relatorio", the file and the language. For that, `QTEST_MAIN` gives way to a hand-written `main`. It creates the `QApplication` and installs the font substitutions first. If it sees exactly those arguments, it only writes the report and exits 0. Otherwise it runs `QTest::qExec` as before. Both processes share the fixture function, so the A4 and letter files differ only in locale. The letter check assumes the en_US locale exists on the machine. If it doesn't, the child likely still produces A4 and the "(letter)" check fails, so that environment needs a look.

For each file, the test pins down the following. `pdfinfo` reports at least three pages and the expected paper. Every page p shows "p / N", allowing optional spaces around the slash. The one-page report's footer appears as many times as there are pages. The title with the case name, the symptom and both verdicts are present. Text is read with `-enc UTF-8` and whitespace is collapsed, so a name wrapped at a space still matches.

"Names whole" has to mean names inside the ranking, not somewhere else like the matrix. So I take the text between the "Classificação dos fatores" and "Mapa de influência" headings and look for all 25 names there. This assumes the report uses those headings in Portuguese (language 3) and in that order.

Finally, the map must be drawn, not pasted in as a picture. `pdfimages -list` prints two header lines and then one line per image. After trimming, exactly two newlines means a single image, which is the logo. A rasterised map would add a line and fail.